A FLAC file whose frame numbers jump past the next one, such as a file cut and joined by a tool that left frames out, or one with a damaged frame number, is not handled properly today. When libFLAC meets the gap it makes up silent frames for the missing numbers, several in one call. The reader then keeps only the last frame and may copy samples from outside it. Such files should be refused as damaged, the same way as other frame errors, whether they are read whole or from a position, with their length known or counted.

Today the read loop takes `offset = (int) (position - frameStart)` and copies up to `frameFrames - offset` samples from `frame` at that offset. It trusts `hasFrameWith` to leave `position` inside the kept frame. But `hasFrameWith` only checks `position < frameStart + frameFrames` after each `decodeNext`, never that `position >= frameStart`. That check holds only while each `FLAC__stream_decoder_process_single` call writes exactly one frame, and it writes exactly the frame that follows the last one. When frame numbers jump, libFLAC fills the gap with made-up silent frames inside one call. The write callback runs several times and overwrites `frame`, so the frame kept can start after the position asked for. The offset is then negative, and the copy reads from before the frame's samples.

The root cause is in the write callback. I count the frames each call writes in a new member, `framesThisCall`, and reset it before every `process_single` in `decodeNext`. A second frame in one call is refused. So is a header whose number is not a sample number, or whose `sample_number` differs from `decoderPosition`. Each case sets `damaged` and aborts, and the existing path then fails with "its audio is damaged". For fixed-block streams libFLAC probably turns the frame number into a sample number before calling back, so the number-type check should not reject normal files. I still need to confirm that against the libFLAC source.

I am not only clamping the offset, because that would quietly hand out silence for missing audio. The file header promises that a damaged frame is never made silent. Even so, I keep a cheap guard at the copy site as a second line of defence. It fails the read if the offset falls outside `[0, frameFrames)` or if `frameFrames` exceeds `frame.getNumSamples()`. `hasFrameWith` also fails if the found frame starts past the position. The offset stays 64-bit until it has been checked.

One edge case remains. The walk that counts an unknown length sees only frame sizes, so it probably will not notice the jump, and only the read that reaches the gap fails. The class comment has to say that. Tests should use a tiny hand-made stream with two constant frames numbered 4 and 38, with the length given and unknown. They should also use a libFLAC-encoded file with one frame left out. Reading either whole or from a position past the gap must refuse the file as damaged rather than return samples.